Two faults in the curve's key handling need fixing. First, when a key has broken tangents and its left neighbour sits at the same value, the clamp query reports the left side clamped but never checks the right side against the next key, so a flat right side goes unreported. The right side of a broken key should be judged on its own neighbour. Second, setting the right auto value with a negative index, for example -1 on an empty curve, dereferences a key that does not exist. It should do nothing instead, so callers cannot read outside the keys.

In KeyGetClampState, when the left difference rounds to within kClampEpsilon, the code sets pLeftClamped, sets pRightClamped only if the key is not broken, and then returns either way. For an unbroken key the early return is fine: there is one slope, so a flat left side settles both. For a broken key the return skips the later block that compares against the next key when pIndex < mKeyCount - 1. So a broken key that is flat on both sides reports only the left as clamped. I will move the return inside the !lBreak branch so a broken key falls through to the right-side check. I will not duplicate the right-side comparison inside the left branch, because the existing block already handles it.

KeySetRightAuto fetches KeyGetPtr(pIndex) before any check. HasCubicRight tests only the upper bound, so a negative pIndex passes to KeyGetPtr and then to IsCubic. On an empty curve with pIndex of -1, the fallback branch matches because mKeyCount - 1 is also -1, and it then calls IsCubicAuto on that pointer. My plan is to add pIndex >= 0 to HasCubicRight, which probably also protects its other callers, and to the last-key branch. The pointer is then fetched only inside branches whose guards hold. KeyModifyBegin, ResetCacheTime and KeyModifyEnd still run even on a no-op call, as they do now.

Tests should cover three cases. A broken key that is flat on both sides should report both sides clamped. A broken key that is flat on the left but not on the right should report only the left. An unbroken key that is flat on the left should still report both. A call to KeySetRightAuto(-1, …) on an empty curve and on a populated one should change no key.